When `serve` gets a request line whose `args` is nested very deeply, for example hundreds of thousands of levels of brackets, the process crashes instead of answering. Such a line should get its normal per-command error reply, and the server should keep reading and answering the lines that follow.

The serve loop parses each line into a `request` object and builds a `backend::Call` from `request["cmd"]` and `request["args"]`. It uses a conditional that yields a copy of `request["args"]`. Copying a parsed JSON value recurses once per nesting level, so a deep enough `args` probably overflows the stack while the copy is being made. The command never sees the input, and every later line in the stream is lost. Validating or limiting depth first would add a separate check. It would also hide the command's own argument error, which is the reply the caller should get.

Instead I look up `args` once with `find` and move that value into the call, falling back to an empty object when `args` is absent. This means `request` can no longer be const. Elements of a braced initializer are evaluated left to right, so the command name is read before the move. The moved-from entry left inside `request` is never used again. I still need to confirm that destroying a deep value does not recurse too.

A test should send `export_batch` with a very deep array under `req`, followed by a second command, in sequential mode. It should assert that two answers come back. The first should be the invalid-args error for `req`. The second should be a normal success reply.